When a file is saved, leftover temporary files from an earlier interrupted write (".name." plus six characters, older than a minute) should be cleaned up. Today this fails for files whose names contain wildcard characters such as "[", "]", "*" or "?". Their leftovers may be missed, or the wrong files may be matched. Cleanup should work for any file name.

`removeLeftovers` builds a QDir name filter by gluing the file name between "." and ".??????". It then deletes matching entries older than 60 seconds. A name filter is a wildcard pattern, so the user's file name is read as pattern syntax. A name like "take[1].wav" turns its brackets into a character class, so the real leftover no longer matches, and a name containing "*" or "?" can match unrelated hidden files. Escaping the name for the wildcard syntax is fragile. The project's shared `folderEntries` helper takes a predicate and is already replacing `entryList` filters in the CD code, so I use it here too.

The predicate keeps the meaning of the old pattern except for case, since the name filter matched without regard to case: the name starts with "." + fileName + ".", and its length is exactly six more than that prefix. I still pass Files, Hidden and System, then build a QFileInfo for each returned name so the age check and removal are unchanged. A test should create a stale leftover for a name with brackets and check that it is removed. It should also check that a fresh leftover survives, and that names five or seven characters past the prefix are left alone.